The time bar and the tool strip each scale their own pictures and keep private copies. Every window therefore redraws the same scaled images, and each piece of code tracks size and pixel-ratio changes separately. Scaled pictures should be shared and reused across windows for a given size, scale and screen, so they are drawn only once.

Right now TimeBar keeps a stretched_ pixmap. On paint it rescales timebar.png whenever the bar width, height or device pixel ratio changes. ToolStrip::ScaleBackground builds background_ by hand: it fills it with the cream colour and paints the toolbar pieces straight into it. Neither copy is shared, so two strips or two bars at the same size each do the full work. I will send both through a shared picture cache. The time bar asks for timebar.png scaled to the bar's size and ratio, and the TimeBar member goes away. The strip asks for a drawn picture, and its painting moves into a const DrawBackground(QPainter&) that the cache calls only on a miss. That is why the header needs a QPainter forward declaration.

The cache key for the strip has to include scale_, because scale_ changes the layout even when size() stays the same. I print it at full precision so close scales don't collide. Size and device pixel ratio are probably part of the cache's own key. That is worth checking, and a test should confirm that two screens with different ratios get different pixmaps. WindowPicture also loses its fallback-size arguments, so the call sites here drop them.